The error classifier for opening and saving files keeps its own private copies of the runtime error numbers for "file not found" (53), "permission denied" (70) and "path not found" (76). The project has shared names for these codes, so the two copies can drift apart, and a quiet mismatch would give users the wrong explanation when a file fails to open or save. The classifier should use the shared names. What users see must stay exactly the same.

Today `Classify` switches on `e.Number`. It maps `kFileNotFound` (53) and `kPathNotFound` (76) to `RefusedAsItStands(path, Why::Missing)`, and `kPermissionDenied` (70) to `RefusedAsItStands(path, Why::InUse)`. `ClassifyWrite` checks the folder and its write permissions first. Only after those checks does it compare `e.Number == kPermissionDenied` to decide on `Why::InUse`. These three numbers are the same runtime codes the shared `VbErr` definitions probably name. Keeping separate copies here invites drift, so I will drop the local constants and use `VbErr::FileNotFound`, `VbErr::PathNotFound` and `VbErr::PermissionDenied` directly.

I am leaving `kOutOfMemory`, `kDeviceIO`, `kPastEnd` and the compound-storage HRESULTs alone for now. It is still worth checking whether `VbErr` covers them as well. Otherwise the change stays to the codes I know have shared names. Several things need a look before this is sound. The `VbErr` values must be exactly 53, 70 and 76. They must be constant expressions so they work as case labels. They must also compare cleanly with a `qint32`; a scoped enum would break both the switch and the `ClassifyWrite` comparison. No value may collide with another label such as `ErrNotThisKindOfFile`. Tests should check that 53 and 76 classify as `Missing` and 70 as `InUse` when reading. They should also check that 70 gives `InUse` on write when the folder exists and is writable, and that a missing folder still gives `FolderMissing`.